Two things in the inspector windows get in the way. When many items are selected, the overview shows counts as bare digits ("2000 items selected", "A: 1500") rather than the way the chosen language writes numbers. In the Information window, Tab inside the comment field types a tab character instead of moving on, so keyboard users cannot reach "Öffnen mit", "Vorschau", "Teilen & Zugriffsrechte" or "Fertig". The first Tab after the window opens can also land somewhere the user cannot see. Counts should read naturally, and Tab should move visibly through every section to "Fertig" without changing the comment.

The multi-selection inspector builds its headline and its kinds row from plain integers. The counts are probably turned into text with a bare number conversion, not through the locale of the app language. In English that gives "2000 items selected" and "A: 1500", where "2,000" and "1,500" are expected. Small counts hide the problem, so only large numbers show it. The fix belongs in the formatting: use the locale of the current app language for both the headline and each line that kindsRow returns. The test then enters English through TestUtil::LanguageScope, builds a MultiInspector for 2000 items and collects the texts of all its labels. I search the labels rather than name one, so the test does not depend on how the widget is laid out. kindsRow is a static function, so I check its second string directly, including the newline between the kinds.

The Information window has a worse problem. The comment field is a QPlainTextEdit, and by default Qt gives Tab to the editor as input. A user who tabs into the comment gets stuck there, and every further Tab puts a tab character into the comment, which the form state then stores. The sections below the comment (open-with, preview, sharing and permissions) can then only be reached with the mouse. The editor has to let Tab move the focus. Those sections also need to be real focus stops in a sensible order, each with an accessible name, so that a screen reader names them as the user passes.

I could catch Tab in an event filter on the sheet. The simpler and more expected fix is to make the editor give up Tab for focus changes. That keeps Shift+Tab symmetric and leaves the rest to Qt's focus chain. The sections are added through FileInfoForm's section provider, so their parts get inserted at run time. I still need to check that the tab order set in the form places the provided widgets after the comment and before the dialog buttons, and does not leave them at the end of the chain.

The first Tab after opening matters too. If the initial focus sits on a widget that draws no focus frame, or the first Tab falls on a hidden helper, the user sees nothing happen. The first Tab should land either inside the form or on "Fertig". FileInfoAppSection is created hidden as a holder, and only its parts get reparented into the form, so the holder itself must never take focus.

The test installs a provider that creates one FileInfoAppSection per form, reuses it for both slots and hands out openWithPart or accessPart. It shows the InfoSheet for a.txt, waits until the window is active and the state has loaded, and finds "Fertig" by its text. It presses Tab once and checks where the focus went, putting the class name in the failure message. Next it puts the focus on the comment editor and presses Tab, at most 30 times, until "Fertig" has the focus, recording the accessible name of each stop on the way. The limit keeps a broken tab order from looping forever.

The checks are these. "Fertig" is reached. The names "Öffnen mit", "Vorschau" and "Teilen & Zugriffsrechte" all appear among the passed stops. Both the editor text and state()->comment() are still empty, which shows that no tab character was typed and nothing was saved by accident. The test uses QApplication::focusWidget rather than a fixed widget, so each key goes where a real key press would go.